Velocity coming from the server's text and velocity changes made locally are each clamped to the ship's speed limit, but the limit and the clamp are written out in two separate places. If someone changes one, the two paths drift apart. The clamping should live in one place.

At present, applyVelocityText parses three finite floats with readFiniteFields and then clamps each component itself. It uses a file-local kMaxSpeed of 15.0f and a file-local clampSpeed, then writes the results into playerShip.vx, vy and vz. addVelocity in the other source file calls its own clampSpeed. That source file probably has its own copy of the 15 limit as well. Two definitions of one rule is the real problem. Nothing is broken yet, but an edit to one copy would quietly make server-set speeds and locally accelerated speeds obey different caps.

I will add a private PlayerState::setVelocity next to addVelocity that clamps each component. addVelocity will add the deltas and hand the sums to it, and applyVelocityText will hand it the parsed values. The local kMaxSpeed and clampSpeed here then become dead code and go away. I'm not making clampSpeed public, because a single setter keeps every write of the ship's velocity on one path. Behaviour should stay the same. Malformed or non-finite text is still rejected before any write, and each axis is clamped on its own to ±15. A test should feed a velocity string beyond ±15 on each axis and check the clamped result. It should also check that addVelocity past the limit ends at the same bound.